When a request body fails client-side validation because an enum field holds a value outside its allowed set, the error only states that the value is wrong. A user who typed something close, like a misspelled option, has to look it up in the schema. The error should suggest the nearest allowed value when one is reasonably close, the way mistyped commands and flags now get suggestions.

Today the visitor in validateBody records each problem as a path, a kind ("unknown_field", "enum" or "type") and a message. validateBody joins those messages with newlines and ends with the hint about `zelvora schema` and `--force`. An enum mismatch is detected when the value is a string and the field's `Enum` list is non-empty, but nothing proposes a near match. The shared `zelvora::ClosestWord` helper already does this ranking for command words, flags, output formats and endpoint names, and it returns an optional. I'll reuse it here rather than write a separate distance check, so every suggestion uses the same threshold.

The problem record needs a fourth member holding the suggestion. The unknown-field entry passes it empty, since unknownField builds its own message. Only the enum branch calls ClosestWord, on the string value against `Enum`, and stores "" when nothing is close. Type errors get no suggestion. When validateBody joins the messages, a non-empty suggestion adds an indented "did you mean '…'?" line after its problem, matching the wording elsewhere. A test should check that a near-miss enum value produces the suggestion, that a far-off value or a type error produces none, and that the final hint line still comes last.